A cached DNS answer currently costs a full unpack of the query, the noise checks, a cache lookup and a repack of the stored reply. Most queries from stub resolvers are plain, repeated lookups. Those hits should be answered straight from the stored bytes, and the hit and request counts should stay the same as they are today.

Today the cache has GetPacked, which takes an unpacked ldns_pkt and the question, finds the entry and rebuilds a packed answer. So even a hit pays for UnpackMessage on the way in and PackMessage on the way out. The stored bytes can already take a new id and question in place (WithQueryIdAndQuestion), so for a plain query I can answer a fresh entry without ldns at all. I am adding a cache method that takes only the Question and the raw wire. It looks up CacheKey, checks expiry, and patches the stored message. Only when all of that succeeds does it promote the entry and count a hit.

The counting is the subtle edge. If the in-place path fails (entry missing, stale, or the bytes won't take the question), it must count nothing, because the caller then falls back to GetPacked, which counts the miss. Otherwise one query would count a miss twice. The manager side has to skip noise questions, so it needs ClassifyNoise split out of TryReplyNoise, and it needs a Question built from the wire name. I also want CacheKey to be cheaper, since it now sits on the hot path.

Tests should cover three things:
- a hit returns the query's id and question and bumps hits by exactly one;
- a miss, stale entry or failed rewrite leaves the counters untouched;
- the key is case-insensitive, so an upper-case name still hits.